Several places in the runtime hand-roll their own little local struct with a destructor to put a global back when a scope exits. Here that global is the collector's active flag while frame statistics are read. The copies differ in small ways and drift apart. I want one shared way to save, override and restore a value for a scope, used everywhere, so these guards stay uniform and short.

Right now `stats` saves `collector::active`, sets it to false, and declares a local `Restore` struct whose destructor writes the saved flag back. That way the collector stays off while `record`'s frames are walked, and it is put back on any exit, including a throw. The same pattern, each time with a differently shaped struct, appears for `end` in the stack code, `limit` in the machine stack, and the collector in the loader's `boot_load`. The parser has its own `TopGuard` and try/catch blocks that restore state by hand.

I'm using the shared `Restore<T>` from runtime/scope.h. Its constructor takes the variable and an optional new value, and it puts the old value back on destruction. This collapses the six lines here into one that reads as "keep active false for this scope". Keeping the RAII form instead of a manual reset matters, because the frame walk can exit early from either branch of `mode`. A test should check that `collector::active` comes out of `stats` unchanged for both values of `mode`, whether it started on or off.